The parallel prime-image path in the flat integer GCD keeps a second copy of every operand coefficient as flat word arrays, plus sign flags and offsets. Residues modulo each prime are then read from that copy instead of from the limb records. The result is two ways of reducing a polynomial modulo a prime that must always agree, an extra wrapper type threaded through the image functions, and a full duplicate of the operands' limbs held for the whole GCD. I want a single reduction path taken straight from the coefficients, with the same images, plans and results as today.

Today `integer_gcd` builds an `Operands` from a and b. When the images go side by side (at least `flat_image_thread_terms` terms), and the call is on more than one thread and not inside a pool task, its constructor runs `flatten_coefs` on both operands. That copies every limb magnitude into `limbs`, records `start` offsets and a `negative` flag per coefficient, and does it all in one pass on the calling thread. `Operands::reduce` then uses `FlatCoefs::residue` when the copy exists and falls back to `reduce_mod` over the limbs when it doesn't. `image_task`, `prime_images` and `first_image` all take the wrapper and reach the polynomials through `ab.a` and `ab.b`.

What bothers me is the cost of keeping this. The comments admit the gain is marginal. At one thread the walk that makes the words "costs about what the images' reductions save", and the flattening stays off the pool because spreading it out costs more at round start than the walk itself. In return we hold a second copy of all the limbs for the whole prime loop, and `FlatCoefs::residue` re-implements the limb fold that `number_residue` already does, so the two must stay bit-for-bit equal. Only a dedicated test guards that. Inside pool tasks and at one thread the limb path runs anyway, so both paths are live in production, and a divergence would show up only in some thread configurations.

I'd rather remove the flat copy entirely than tune when it's built. Raising the threshold or building it lazily per round keeps the dual path and the equivalence burden. Passing the two polynomials directly is what `reduce_mod(a, f, A)` already supports. So `image_task`, `prime_images` and `first_image` take `const Poly<imptr>& a, const Poly<imptr>& b`. Seeds come from `a.size()` and `b.size()`, and the pool decisions use `a.size() + b.size()` as before. In `integer_gcd`, the `side_by_side` flag becomes a plain bool computed from the same comparison against `flat_image_thread_terms`. The reduction there becomes `reduce_mod(a, f, &A) || ...` in the negated form, keeping the early exit when a prime divides a leading coefficient.

Edge cases: `reduce_mod` still returns false when the leading coefficient's residue is zero, and the second operand is skipped when the first fails, just as the old `&&` did. So the primes that lower a degree are dropped exactly as before. Each image is still reset and reduced inside its task. The residues themselves don't change, because the flat path was defined to equal `number_residue`. So the images, plans, methods and random streams should all stay identical, and the k-th image keeps its own seed.

Other things to update: the header loses `FlatCoefs`, `flatten_coefs`, the flat `reduce_mod` overload and `Operands`. The `numbers/bigint.h` include was probably there only for `limb_bits` in `residue`, so I'll drop it and check that the header and its source still compile without it. The declarations and doc comments of `prime_images` and `first_image` need the new parameters, with "the operands ab" reworded to "a and b". I also need to look for any other caller that builds an `Operands`.

For tests, `ResiduesFromFlatWordsAreThoseOfTheLimbs` goes, since the thing it compared no longer exists. It also exercised `number_residues<4>` against `number_residue`, and I should check whether that is covered elsewhere or worth keeping as a smaller test. The first-image test should call `first_image(a, b, ...)` directly. It must still pin the same images, plan, method and next random number as the one-thread oracle, and confirm that the images ahead match `prime_images` for the primes in turn.